Each statement run now pays for a helper thread, and its lock and wake-up, even though almost none are ever cancelled. Cancelling a running statement should cost nothing unless a cancel actually comes. It should still happen at once and still keep the caller from blocking.

Today StatementCanceller probably starts its thread when it is constructed. That thread waits on `wake_` under `mutex_` until `cancelled_` or `ending_` is set. `cancel()` may come from any thread, so all of that state needs the lock. The destructor has to set `ending_`, wake the thread and join it. So every statement in `fetchInto`'s loop starts and ends a thread, whether or not it is cancelled. The only callers are the interrupter lambda in `fetchInto`. Its new comment says cancels arrive under the control's lock, one at a time, and `running` is declared after `canceller`, so it is gone first. That guarantee lets me drop the mutex, the condition variable and the flags.

Instead I keep only `statement_` and `thread_`. The first `cancel()` starts a thread that calls SQLCancel on the statement. A later call sees `thread_` already joinable and does nothing. The destructor joins only if a thread was started. The constraint moves into the comment: one thread at a time, and the statement must outlive the canceller. Tests should check that a statement never cancelled starts no thread, that two cancels issue SQLCancel once, and that destroying the canceller right after a cancel joins cleanly.